Hierarchical queries (START WITH … CONNECT BY) are rejected today as an unimplemented feature, so Oracle code that walks trees fails outright. They should work, and a cycle in the data should raise ORA-01436 "CONNECT BY loop in user data" as Oracle does. A second gap: arithmetic where a bind variable is one operand of + or - gives the wrong kind of result when the bind holds a DATE. Binding a date and adding days should give a date, and subtracting two dates should give a day count, just as in Oracle.

Both gaps need help at run time from the SQL functions the engine registers. A translation is shared by every execution, so when one side of + or - is a bind, the translator cannot know whether it will be a number or a DATE. DATE values reach SQLite as stored date text, and FDateAdd and FDateDiff already deal with that form. So I am adding a three-argument function that takes both operands and the operator text. It checks whether each side is text that ParseStored accepts. Date minus date gives the difference in days, normalized. Date plus or minus a number, or number plus date, moves the date by days times 86400 seconds and stores it again. Number minus date is not a valid combination, so it falls through to the numeric path.

The numeric path has to keep integers exact. When both sides are integers I use the overflow-checked builtins, and I fall back to doubles passed through Normalize only on overflow or when a side is not an integer. Any NULL operand gives NULL. Doing this at run time is simpler than retranslating each statement for the types of its binds.

For CONNECT BY, the translator builds its own recursive query, and the loop check needs a function it can call. It will pass a count of how often the child already appears among its ancestors. Above zero, the function throws OraError 1436; otherwise it returns 1 so it can sit in a predicate. NOCYCLE probably skips this check in the translator. Both functions go into kDefs, with 3 and 1 arguments, and are marked non-deterministic like their neighbours. Tests should cover: a date bind plus a number, a number plus a date bind, date minus date, and two integer binds near the int64 limits. A cyclic table should raise ORA-01436 without NOCYCLE.